Several menu handlers in the main window are empty. Choosing the spectrum or correlation export, the test data generator or the About item does nothing, and the About panel's close button does nothing either. The generator should fill the rich text pane with a fresh noisy test record. About should show the maker's web page, the centred About panel and the version text. Close should hide the panel again.

Today NSpectrClick, NKorrClick, NGenClick, NAboutClick and Button1Click all have empty bodies. The spectrum and correlation items can each hand off to ExportTable with a selector, 0 and 1. ExportTable is still empty, so that stays to be filled in separately. For the generator, I don't want the sample loop living in the form. The loop belongs next to TestSampleLine in the test signal module, as a function that takes a line callback and draws RandomBelow(kTestNoiseRange) once per sample for i = 1 through kTestSampleCount. Its contract is that the caller seeds the generator. The form then clears RichEdit1, calls SeedFromClock, and appends each line.

About opens kMakerWebPage in the browser and ignores a failed launch. It then moves PanelAbout to a centred origin computed from PanelMain's size, shows and raises it, and appends AboutMemoLines, converted from CP1251, to Memo1. Button1 just hides the panel. The tests should set GeneratorSeed and replay the LCG step, checking three things: exactly kTestSampleCount lines come out, each line matches TestSampleLine with the expected draw, and exactly one draw is used per line. Equal seeds should give equal output, and every value should stay within the 0 to 0.45 noise band.